The window can now be shown in English as well as in its original Japanese, but the caption tests only check the Japanese text. Two checks matter here. One is that no caption shows a missing-glyph box in the font it is drawn in, the bench labels and the image label included. The other is that no caption is clipped by its box. Both checks should cover every language the window offers. English captions could overflow buttons that were sized for shorter Japanese text, and an untested language should not ship with broken captions.

The two caption tests are fixtures on TheWindow, so they only see the window in its default language. The glyph test also reads captions straight from the model. It feeds model.items[id].caption through QString::fromStdString for labels that have no widget, and it checks the literal "虚像" for the image label. The window itself shows labels through view::translated. That means the test checks the untranslated Japanese even where the screen would show English. Widget captions are already read from the live widget through caption_of, so those follow whatever the window displays.

I'll turn both tests into parameterised tests on a new Captions fixture. It derives from test::InLanguage first and ViewTest second. InLanguage calls view::use_language in its constructor, so the language is set before ViewTest builds the window, and it resets to Japanese on teardown so later tests are unaffected. Base order matters here, because a language set after construction would leave the widgets in Japanese. The label and image-label checks need to go through view::translated so they match what is drawn. That is why the test file needs the language header. The suite is instantiated over QLocale::Japanese and QLocale::English, with test names from QLocale::languageToString so a failure says which language broke.

Edge cases: any caption with no English entry should probably come back from translated unchanged. It would then be checked as Japanese, which is still valid. The glyph test keeps its assertion that the Gothic family is IPAPGothic. Latin letters should be in that face, but the test will tell us. The fit test compares sizes against each widget's room, so longer English captions are exactly what it should catch. Any overflow it finds points to the layout or the wording, not the test.